When looking for leftover generation folders a day old or more, the cleanup reads the system clock directly. That means tests cannot control which folders count as old. The age cutoff should follow the program's own controllable clock, the same one the rest of the code uses.

CarpetaDeGeneracion looks in the work directory for folders named generacion- plus six alphanumeric characters. It treats those older than a day as remnants of an interrupted generation. The cutoff `ayer` comes from QDateTime::currentDateTime(). Other code, test files included, already includes platform/Reloj.h, which probably lets a test fix or move "now". This function bypasses it, so a test cannot age a folder or move the clock past the one-day line. The cleanup then depends on wall time.

I plan to take the cutoff from Reloj::Ahora().addDays(-1) and include the header. The name filter, the regular expression and the "only our own, not followed" rule stay as they are. Whether Reloj returns local time like currentDateTime() still needs a check, because the comparison is against file times. A test should pin down both sides of the boundary: with the clock set, a folder just under a day old is kept and one over a day old is picked up.